When the last enemy is sunk, the game shows its win (the mission report or the code message), hides the window and stops its timers. The rest of that same simulation tick still runs, though. So a loss in that tick can show its message box over the hidden window and start the timers again. A win must end the tick.

In Simulacion_Timer the steps run one after another: Paso_enemigos, then Paso_vista, Paso_torpedos, Paso_sensores and the rest. Paso_enemigos detects the win in two branches. In mission mode, with Hundidos_partida equal to Num_enemigos, it calls Ver_informe. In codes mode it calls Dile_codigo_Cromos or Dile_codigo_Cuños. The report and the code message hide the window and stop the timers. The later steps don't know this. If one of them detects a loss, for example from torpedo or sensor damage, it shows its box over the hidden window and switches the timers back on.

I don't want each later step to check window visibility. So I'll add a per-tick member, Ganada_oculta. It is cleared at the start of Simulacion_Timer and set in both win branches. Right after Paso_enemigos, Simulacion_Timer returns early if it is set. The return sits inside the try, and Marco and Guardia are RAII objects, so the frame count and the guard still unwind. I still need to check that nothing after the steps in that function must always run. A test should sink the last enemy in the same tick that would cause a loss, in both modes, and confirm that no loss box appears and the timers stay stopped.